Several places format floats as fixed-decimal text by hand, each with its own char buffer and snprintf call. The plan-percentage text is one of them. I want all of these to go through one shared helper, so the formatting stays consistent and the buffer plumbing isn't repeated.

Today percentText divides count by pins, scaled to a percentage, and falls back to 0 when pins is not positive. It then writes the result with snprintf and "%.2f%%" into a 32-byte array and returns that as a std::string. The same pattern shows up in the update check, the main window title, the editor, the calibration countdown, the USB rail status and the signature status line. Each copy picks its own buffer size. I'll put one fixed-decimal formatter in platform/numbers.h and have each site call it with the number of digits it needs. In percentText that becomes the formatted share with two decimals, with "%" appended.

I prefer this to std::format or a stringstream at each site because one platform function fixes the behaviour in one place. <cstdio> can then be dropped from this file, but I still need to check that nothing else here uses it. The pins guard already stops a division by zero, so share is always finite here; the editor and testing sites keep their own isfinite checks. A test should confirm that the helper rounds exactly as "%.2f" did, for example 1 of 3 giving "33.33%". It should also cover 0 pins giving "0.00%", and zero digits giving no decimal point.